Two list-line types do the same job. The editors use one kind of list line, and the schedule pickers have their own line type plus a helper for getting the texts. Both are a text with an index position. Unify them into one shared type that sits outside the editors, so editors and pickers use the same lines and helpers.

CongregationListModel includes core/editors/list_line.h and keeps its rows as a std::vector<ListLine>, which lines() returns by const reference. The schedule side defines PickerLine in the speaker picker header. It is a text plus a position with a defaulted equality, and it comes with texts_of. That is the same shape, only it lives in another namespace. Rather than have schedule depend on editors, or keep two copies, I'm moving the line type into core/text/list_line.h as text::ListLine. The step helpers probably go with it, since BrotherListModel will call text::wrap_step.

In this header the change is mechanical. I swap the include and qualify ListLine as text::ListLine in both the lines() accessor and the lines_ member, and the behaviour does not change. The other editors, the speaker, week-congregation and congregation chooser pickers, their .cpp files and the build lists all have to follow. Anything that called texts_of or wrap_step unqualified still needs a look. Tests should pin down that each model still produces the same text and position pairs, and that equality on the shared type still holds.